The Linux platform layer exposes a helper that lowers the calling thread's scheduling priority. It depends on a Linux-specific quirk and is no longer wanted. It should be dropped, so nothing in the project relies on adjusting per-thread priority.

Today lowerThisThreadPriority calls setpriority with PRIO_PROCESS, passing the id from gettid, and sets the nice value to 10. On failure it returns errnoFailure tagged "setpriority". As its own comment notes, this only works because on Linux the nice value belongs to the thread named by its id. That is not how the call is meant to be used in general, and it probably has no matching behaviour on other platforms. I would rather remove the facility than keep a per-platform variant whose effect differs by OS. Keeping it would mean every port needs its own approximation.

Removing the function also makes the sys/resource.h include unnecessary. Nothing else in this file appears to use it, but I should confirm that before dropping it. Beyond this file, I still need to check for a declaration in the shared platform header, for implementations on other platforms, and for any callers, such as worker threads. Those callers would need to stop invoking it. Any test that exercised the helper should go. Afterwards, the project should build cleanly with no remaining references.